The C++ sources for the GStreamer Sorrel elements are laid out inconsistently. Struct braces sometimes open on the declaration line, long calls and parameter lists wrap at different widths, and chained ternaries are unaligned. We want the whole tree to follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the layout of this file depends on who wrote it. FormatEntry opens its brace on the struct line. In MediaTypeFromVideoInfo, the gst_util_uint64_scale_int_round call and the sorrel::MakeVideoMediaType call both wrap early, even though their arguments would pack further out under a wider column limit. The other element and simulator sources have the same drift: _GstSorrel, _GstSorrelSim and PlannedDrop put their braces on the struct line, GST_ELEMENT_ERROR arguments break in different places, and the NTSC/PAL chained conditional runs on a single line. I'll apply a single consistent style to every file rather than tidying them by hand. Brace-on-new-line for structs, a wider column limit than the current wraps suggest, argument packing, and aligned ternaries should all come out of the formatter's configuration, so the project needs that configuration alongside the reformat.

This is whitespace only. The tokens, the 10000000 scale factor, the FPS_N > 0 guard and the casts all stay the same, so a normal build and the existing test run should give identical results. The thing to pin down is that running the formatter again changes nothing. A CI check could enforce that going forward.